When an enemy is copied on the map, the copy takes every current value from its source, including stats an event changed for that source alone, such as a raised attack. The copy should keep only the source's wounds and spent SP. All other values should be its own.

SpawnEnemyCopy spawns a unit through SpawnUnit and then loops over kParamCount, copying every m_nCurrent from the source. That copies the damage, which is intended. It also copies any current value an event changed on the source, such as an attack raised for that one enemy. The copy should start from its own values for those. I'll replace the loop with two explicit assignments, one for kParamHP and one for kParamSP, and keep the m_vSlotSkill copy so skill uses carry over. An exclusion list would leave the intent unclear and would quietly pick up any new parameter, so naming the two wanted ones is better. I'll add a comment on what carries over.

The existing test already sets the source's HP current to 5 and checks it on the copy. I'll extend it to set the source's SP current to 2 and its attack current to its previous current plus 33. The copy should then report SP 2 and the original attack. The placement checks stay as they are.